The sim tool's stop handling opens and manages its own self-pipe, and it keeps a file-descriptor wrapper private to the sim tool that other code cannot share. We want the sim's stop signal to use a shared wake-pipe facility from the serial library, so the pattern lives in one place.

Right now StopSignal owns two UniqueFd members, readEnd and writeEnd. Its constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores the write fd in a global atomic int. The signal handler loads that int and writes a single byte. ready() checks readEnd, fd() returns it, and requested() and pause() poll readEnd. A serial-side WakePipe offers valid(), readFd() and signal(), so I can replace both members with one WakePipe wake and delegate to it.

The handler then needs a pointer and not an fd. I plan a std::atomic<const WakePipe*> with a static_assert that it is always lock-free, because a signal handler reads it. That also means signal() has to be usable from a handler, and I still need to check that in WakePipe. The destructor clears the pointer and restores the default handlers. Callers that used tools/sim/unique_fd.h, such as the test helper, move to serial/unique_fd.h and kestrova::UniqueFd. A test should check that SIGINT makes requested() true and makes pause() return false early.